Reading a record file can still make the parser's memory peak far higher than the file's size justifies. A quiz line may be as long as a quiz's limit allows and be packed with small objects, each only around thirty bytes. Such a line passes today's density check. Lines like that should be refused before parsing so peak memory stays bounded, while real entries are still accepted.

Today `TavRecordFormat::read` refuses a line if it has no kind, if it is longer than its kind's `maxLineBytes`, or if `shape.values()` exceeds `jsonSize / kLeastBytesPerValue + 16`, with four bytes per value as the floor. That bound counts every value alike. The parser, though, spends some twenty bytes per value and roughly ten times that per container. A history list of `{"answer":"ABC","answerTime":""}` objects is sparse enough in values by that measure, so it passes, yet it carries one object per ~33 bytes. Across a line of many megabytes that costs far more than the value count suggests.

I'll add a second floor of 32 bytes per container, with the same +16 slack, and reject on either bound under the existing message. The seat example, one object in 33 bytes, is the densest real entry I know of, and it still fits. I need to confirm the shape scan exposes a `containers()` count and that it counts both objects and lists. Other forged records, such as long runs of `{}` in roundEnd results, may now hit the new bound instead of the old one, so their expectations probably need a look. The test should add a forged quiz record built from such history objects to the measured peaks. It should pin that the record's peak stays bounded while ordinary seat lines still read.